The settings and serial code now sits in its own namespaces. IniFile is reached through settings, and SerialPort, SerialDevice, OpenedChannel, PortError, SetLockFolder, LockFilePath and DescribeOpenError are reached through serial. The protocol Receiver is reached through protocol. The test sources still name these at global scope, so the test suites no longer build. The tests need to use the qualified names again so they compile and go on checking the same behaviour. No test's meaning should change.

This test file opens IniFile by its bare name in four places. One is the disabled full-disk test that reads Dalmora.ini's COM/PreFile after the button click. Another is the child writer in RunWriter. The last two are the killed-writer test, where a writer fills the file and a const reader later checks that it is whole. IniFile now lives in the settings namespace, so none of these resolve. The fix is to write settings::IniFile at each use.

I could add a using-declaration or a using namespace settings at the top of the file, which would shrink the edit. I prefer explicit qualification because the other test files (the imports, outside-inputs, port-claims and flows tests) qualify at each call site. They write serial::SerialPort, serial::SetLockFolder, protocol::Receiver and so on, and a using-declaration here would be the odd one out. Qualifying also makes it clear which module each test touches. In the full-disk assertion the longer expression no longer fits on one line, so I wrap the expected value onto its own line.

Behaviour must not change. The same paths, sections, keys and defaults are read and written, and the fork, _exit and umount2 handling stay as they are. The disabled test stays disabled. There is nothing new to pin down. It is enough that every suite builds and the existing expectations still hold. Beyond the files I am editing together, I still need to search the test tree for any remaining unqualified uses of these names.